The DOS test programs and the DOS runtime only build with a GCC-style compiler. They rely on extended inline assembly to issue software interrupts, and on C++11 features such as constexpr and scoped enums. We want them to build with a 16-bit DOS compiler that has neither, probably one that ships <i86.h>. Each program's observable results, such as the screen dump here, must stay exactly as they are.

This screen-dump test copies the 4000 bytes of page 0 from B000h on monochrome equipment or B800h otherwise. It then asks int 10h AH=03h for the cursor, with BX zero so BH selects page 0. It writes DH (row) and DL (column) after the screen bytes. The interrupt is issued with GCC asm that pushes and pops EBP around it, because some BIOSes clobber BP. The other files carry the same asm pattern, and it will not compile elsewhere. Rather than pick a compiler-specific intrinsic in each file, I route every call through one shared interrupt helper in runtime/dos/interrupt.h. It takes a CpuRegisters block built by registers_for and is called through call_interrupt with kVideoInterrupt, so segment registers and the carry flag are handled in one place. I also turn constexpr into const.

Two things still need a look. First, registers_for must leave BX zero so that BH still selects page 0. Second, call_interrupt must preserve BP across int 10h the way the old asm did. A test should check that the last two bytes of SCREEN.BIN are still the cursor row and then the column, and that the dump size is unchanged.